Two places that read archive images each carry their own private loop for reading exactly a given number of bytes, however the platform splits the read. Both should use one shared read-exactly routine on the file abstraction instead. That way a fix to short-read handling lands once and the duplicated helpers go away.

Here the local readAt seeks to an offset, then loops on image.read until the requested bytes are in the buffer. It returns false on a failed seek or on any read that returns zero or less. judgeArchiveEnd uses it to pull a kWindow-sized window ending at each candidate end. When the read fails, the function answers ArchiveEnd::kPossible. The trailer and integrity code has a near-identical readAll in an anonymous namespace, differing only in not seeking first. I am moving both onto File as readAll and readAllAt, with readAllAt meant to be the seek-then-read variant. That keeps the semantics the same at every call site.

The File implementations still need a look to confirm that readAllAt seeks to the offset and fails exactly as readAt did, on a failed seek or a non-positive read. Otherwise the fallback to kPossible shifts. A test should pin down a short-reading File: readAllAt must assemble the full window across several partial reads, and must return false on a zero-byte read or a seek past the end.